Captures from Frame Relay, Solaris ipnet, SLIP and Linux DSA switch-tag links are not placed correctly. Any link type the tool does not name is read as plain Ethernet, so on these links the IP packet is not found. On Ethernet itself, frames carrying an Arista timestamp, a MACsec SecTAG or an NSH header are not followed through to the IP packet inside. These packets should be found and keyed exactly as the same IP packets are on Ethernet, at every offset that stays within the existing 16-bit offset limit. Malformed, truncated or encrypted headers should be reported as such, not misread.

Today `choose_link_layout` sends every DLT it does not name to `layer_kind::ethernet`. A Frame Relay, ipnet, SLIP or DSA-tagged capture is therefore read as if an Ethernet type sat at byte 12, and that is wrong for all of them. The Ethernet-type walk follows VLAN, MPLS and PPPoE. It probably gives up on 0xD28B (Arista), 0x88E5 (MACsec) and 0x894F (NSH), so those frames come out as not IP. I want each new link to get its own layer kind and each new type to get its own step in the walk. Every step still has to pass through the shared capture and offset checks, so the per-packet limits hold everywhere.

The Frame Relay header depends on its Q.922 address, which is 2 to 4 bytes long and ends at the byte with the EA bit set. A 1-byte address, or 4 bytes with no EA bit, is LINK_BAD. After the address comes either Cisco's bare Ethernet type, or a UI byte and an NLPID. The NLPID may have a padding byte before it: 0xCC is IPv4, 0x8E is IPv6, and 0x80 means SNAP, which carries an organisation code and then an Ethernet type. Any other NLPID, such as CLNP, or a non-UI control byte is not IP. For ipnet, the header is a fixed 24 bytes and family 2 or 26 names the IP version, but Linux's 10 does not. SLIP has a 16-byte header and then IP, which is recognised by its version nibble. A compressed-TCP byte there is not IP, and a header with nothing after it is IP_CUT. The Broadcom and Marvell DSA tags push the type 4 bytes deeper, and EDSA pushes it 8 bytes deeper. The prepended Broadcom tag puts the type at the same depth, so it can share a layer kind with the others. An untagged frame on a DSA link should then read IP bytes as its type and come out as not IP.

For Arista, only subtype 1 counts. The high nibble of the second version byte picks the timestamp width: 1 means 8 bytes and 2 means 6, while 0 and 3 are not IP. For MACsec, the SC bit adds an 8-byte SCI, while the end-station and association bits add nothing. E with C set means encrypted, and that should be reported as ENCRYPTED. C alone is still readable. For NSH, the length is counted in 4-byte words, and fewer than 2 words is LINK_BAD. A length that runs past the capture is LINK_CUT. The next-protocol values 1, 2, 3 and 5 lead to IPv4, IPv6, Ethernet and MPLS. Nested NSH (4) and value 0 are not followed. An Ethernet type is also not guessed after an MPLS label stack.

NSH that carries Ethernet lets frames nest without bound, so the 16-bit offset limit has to count from the packet's first byte. At 22 bytes per level, 2978 levels place the packet at 65516, and one more level hits OFFSET_LIMIT. I'd add that to the existing limit test alongside PKTAP and radiotap.

Beyond the parameterised cases, the pair-key test and the random-bytes test should loop over one list of layouts that includes the new DLTs. They should also use one carrier list that now includes Arista, MACsec and NSH, so the shared test builders need `link_carries` and `link_frame` for the new links. The placement tests should add the savefile numbers: 107, 226, 8, 281, 282, 284 and 285.

While writing the length checks, I noticed that pflog reads past its rounded-up header length without checking the capture. That should return not-captured first.